faultfs can only break a whole mount, and breaks it for good. Its write, fsync and rename counters count every file, so a test cannot aim a fault at one file while a journal or lock file is written next to it. Only bit flips can be scoped, through flip_match. Errors cannot be made to last a few calls and then clear, so retry paths go untested. There is also no way to mimic a fake-capacity card that accepts writes but does not keep them. flock is not passed through to the card, so races between opening and locking a file cannot be staged. Tests need all of these, using the control keys match, write_calls (and the fsync and rename forms), lose_after_bytes and lock_delay_ms.

Today each operation bumps its global counter, S.writes, S.fsyncs or S.renames, under Lock, whatever the path. CallError then fails every call from from_call on, with no end. flip_match is checked only inside Flips, so it scopes flips and nothing else. S.written grows with every write on the mount, so write_after_bytes counts bytes from unrelated files as well. No flock operation is registered, so locking does not reach the underlying file. With no opendir, a directory has no descriptor of its own.

I want one selector, match, that covers every fault. I replace flip_match with it rather than keep both, because a second key scoped differently would only confuse. That breaks any control file that still says flip_match, so the tests that write those files probably need a look and an update. The core is a Count helper that bumps the counter only when the path matches and otherwise returns 0. Flips and CallError both treat a zero call number as "leave alone": Flips requires call > 0, and CallError's from defaults to 1, so a zero call never satisfies call >= from. FsWrite adds to S.written only when call is nonzero, which makes byte limits per matched file set too. For rename I match on the source path. The early return for hidden names stays ahead of the count, so the hidden-name rename FUSE does on its own never uses up a call.

The three failing operations share the same three knobs, error, from_call and calls. A small struct and a ParseFailing helper keyed on the prefix replace six near-identical key branches and make the new calls key cost nothing per operation. An error then applies while call >= from and, if calls is positive, while call < from + calls. That gives transient failures.

For lose_after_bytes I compare the byte count from before the current write, so the write that crosses the limit is still stored in full and only later ones vanish. A vanished write still throttles, still adds to S.written and returns the allowed size, so the caller sees success and the file simply ends short. It returns before the capacity and flip logic, which is right, since nothing lands on disk. When write_error is set together with write_after_bytes, the byte branch decides and write_calls does not apply. I keep that as it is and do not combine the two.

For locking I register flock and forward it to fi->fh, so locks conflict with other holders on the real file exactly as they would on the card. lock_delay_ms waits before every lock op except LOCK_UN. It reuses Throttle with a rate of 1,000,000 and ms × 1000 "bytes", which works out to ms / 1000 seconds. flock on a directory needs a real descriptor, so I add opendir, which opens with O_DIRECTORY and stores the fd, and releasedir, which closes it. opendir goes through GUARD so a vanished card fails there too.

Tests should pin down several things. Under match, a fault hits only the matching file, and the other file's calls do not move the from_call numbering. write_calls=N fails exactly N writes starting at from_call, and the ones after succeed. With lose_after_bytes, the file ends short while every write reports full success. A lock taken through the mount conflicts with one taken directly on the source file. lock_delay_ms leaves a gap another process can use between open and lock, and unlocking is not delayed. flock on a directory opened through the mount works.